When the main window is enlarged and the plot stretches, the reference-row marker and its label beside the plot stay at their unstretched positions. They no longer line up with the reference line the stretched plot draws. The marker, the reference label and the hover readout should sit where the stretched plot actually shows their line or point, and keep their own size.

The widget now exposes only a private stretch() factor. sync() and mouseMoveEvent each do their own conversion between plot units and widget pixels with it. The panel outside the widget can't reach that factor. So it places the row marker and reference label from kPlotRect and kUnitsPerPixel as if the plot were never stretched. It also repeats the stretch arithmetic itself for the readout. The plot marker is placed by its top-left corner scaled by the stretch. That moves its centre away from the stretched point whenever the factor is not 1.

I'll replace stretch() with two public conversions, to_widget(x_units, y_units) and to_units(point). Then every caller maps through one place, and the panel can ask the plot where a level or point lands. The marker is placed by stretching its centre (marker_left/top plus TrendGraph::kMarkerOffset) and then stepping back by the unscaled offset, so its size stays fixed.

The panel needs a way to reposition after a resize, and the main form's resize handler must call it. A test should resize the widget and check that to_units(to_widget(x, y)) gives back x and y. It should also check that the marker's centre and the reference line land on the stretched coordinates.